The PNG codec benchmark measures decoding, encoding and the Scale2x file pipeline, but nothing measures what users mostly write: upscaled pixel art. We need timings and output file sizes for writing a 2048 x 2048 Scale2x result and a 1024 x 1024 Scale4x result, each built from a sprite sheet and from random pixels of four colours. That way a change to the PNG writer can be judged on both speed and bytes. It should also be possible to save those source pictures as PNG files, so the whole program can be timed against other tools on the same inputs.

Today the benchmark file has BM_PngDecode, BM_PngEncode and BM_Scale2xFilePipeline and ends in BENCHMARK_MAIN(). None of them takes an upscaled result and writes it, and none reports how large the written file is. The PNG writer is being reworked at the same time. It picks a zlib level and a filter, and it drops to a cheaper level for rows that are mostly noise. Every one of those choices trades size against time, so a benchmark that only reports throughput cannot judge them. I need both numbers from the same run.

I will add BM_PngWriteUpscaled over the product of kind {0, 1} and size {2048, 1024}. The size decides the mode: 2048 goes through Scale2x (mode 1) and 1024 through Scale4x (mode 3), so both cases read as the typical results I care about. The upscale runs once, before the loop, because only writeImage belongs in the timed region. After the loop I open the file at its end with std::ios::ate, record tellg() as a "bytes" counter, and then remove the file. MP/s uses the output surface's dimensions with kIsIterationInvariantRate, so it stays comparable with the other encode figures. The benchmark takes two arguments, the kind and the size, and I call the kind argument "random" because 1 means random pixels.

The sprite sheet and the four-colour noise come from a shared header, BenchImages.h, in loom::bench. The small makeSource helper just maps kind 0 to makeSpriteSheet and anything else to makeRandomFourColours. Keeping the generators out of this file means other benchmarks can use the same pictures. The noise case matters because it is the one the writer's lower noise level is meant for, and a regression there would otherwise go unnoticed.

For timing against other tools, the same pictures must exist on disk. I replace BENCHMARK_MAIN() with my own main. When the arguments are exactly two and the first is "--write-inputs", it writes sprites and random files at 2048 and 1024 into the given directory and returns. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I check the flag before benchmark::Initialize so the library never sees or rejects it. The output paths are built by plain string concatenation, and the directory is assumed to exist.

Benchmarks are not pass/fail, so correctness stays in the tests. These should pin down that each colour count chooses the smallest exact bit depth and colour type, and that every pixel reads back unchanged. A round trip through ImageMagick should check the two-bit palette with transparency. The header comment is updated to describe the new benchmark and the flag.